The test sources are not formatted the same way throughout. Some files follow the project's clang-format style and others do not: brace initializer tables are aligned unevenly, wrapping does not match the column limit, and include order varies. The tests should be brought into line with the formatter's output, with no change to behaviour, so that later real edits produce clean, reviewable diffs.

In this program test file, two places disagree with the formatter. The first is the `cases` array in the all-blank-buffer test. It sits on two lines, but its columns are not padded, so `{device::kAt89S52, 0}` and `{device::kMega8, 2}` do not line up with the entries in the other row. The second is the range-for in `EraseOnlyStopsRightAfterTheErase`, which breaks its initializer list mid-way. The formatter would rather break after the colon and keep the whole list on one continuation line. Both fixes are whitespace only. The devices, the fuse-write counts and the loop bodies stay exactly as they are.

Formatting this file by hand would drift again. Running clang-format over the whole test tree is better, so the fuse dialog, enable and guard tests, plus a device header, get the same treatment. That includes include ordering, where `EngineFixture.h` moves into sorted position, and removing a stray blank line in an empty protected section. No new test is needed. The existing suites should pass unchanged, because nothing semantic moves.